The command-line query tool ignores the user's own catalogue lines and prices, which the desktop program reads. When the user names their own catalogue and price files on the command line, the query should include them. A named file that cannot be read should fail with a clear usage message, the same way a missing rates file does.

Today MakeEnvironment copies only the catalogue, price and rates files from QueryOptions into the TAppEnvironment. RunQuery then checks each named file for readability before it queries. The environment now carries UserCatalogueFile and UserPriceFile, and the desktop program fills them from its user data folder. The tool should instead pass only the paths the user gives, so its output never depends on the machine. I copy options.userCatalogueFile and options.userPriceFile straight across; leaving them unset keeps the maker-only behaviour. The loading code probably skips a user file that does not exist, which suits the desktop's new users. On the command line, though, a named file that is missing is a mistake and should not be silently dropped.

So in RunQuery I loop over both optional paths. Any one that is set but fails IsReadableFile gets a UsageFailure that names it through TerminalText(QuotedExcerpt(...)), the same pattern the rates check uses. The option parsing that fills these fields still needs a look. Tests should pin down two things. An unreadable user file must give the usage failure with the quoted path. A query with readable user files must include the user's lines, with the maker's price kept where both files price the same part.